The databases the library writes declare their text columns with a collation named GENERAL, and only our library registers that collation. Any other SQLite program (the sqlite3 shell, a viewer, an integrity check, a reporting tool) cannot query, sort or check those files without it. The file should name no collation of its own, so that any SQLite tool can open, check and query it. The library's own lookups and reports must still compare and sort text case-insensitively, with accented letters beside their base letters.

Right now the schema maps Text(n) and Memo to TEXT COLLATE GENERAL, and the schema test pins that: for each contract column it expects the declared collation to be "GENERAL" when the type is Text or Memo and "BINARY" otherwise. The collation test relies on the column default. A plain WHERE "Descricao" = ?1 matches "acucar" against "AÇÚCAR", and a plain ORDER BY puts "ábaco" next to "abacate". The report code that builds RegistrosTipoI also puts COLLATE GENERAL on NumSerieECF, Codigo and Aliquota.

The root problem is that the collation lives inside the file. A connection that does not register GENERAL cannot use those columns, so the database only works with our code. I want columns declared as plain TEXT, keeping the length CHECKs that refuse "" and over-long texts. Where a comparison or an order needs the general sort order, the statement should say COLLATE GENERAL itself. Our connection still registers GENERAL, so those statements behave as before. Another program compares bytes, or loads the collation extension if it wants the same order.

The other route would be to keep the column collation and ship the extension, telling users to load it. That still breaks the plain shell and integrity checks, so I'm rejecting it. The cost of my route is that every query that depended on the column default has to be found and annotated. That means CDBLogger's FindPaymentMethod, FindNonFiscalOperation, FindReportType and FindRate, and the ORDER BY a.Aliquota in the Sintegra 60A record. Other queries may have relied on it silently too, so I need to look through the remaining statements that compare or order text columns. In FindRate only the Aliquota comparison is text. Tipo is bound as an integer. The schema header comment and the TextRanks comment also need rewording so they stop referring to "the database's text collation".

In this test file, the column check becomes a flat expectation of "BINARY" for every column, whatever its type. The header comment should say "columns without a collation of our own" instead of "the accent-aware collation". The accent test gets a new name and adds COLLATE GENERAL to both the equality lookups and the ORDER BY. Its expected matches and order stay the same: abacate, ábaco, acucar, AÇÚCAR, Banana.

One edge case matters. Without the explicit clause, comparison must now be by bytes. So the test also pins that a plain count(*) with Descricao = 'BANANA' returns 0 even though "Banana" is stored. That proves the file itself carries no case-folding. Elsewhere, a test that opens the written file through a connection with no registered collation should run an integrity check and query every table. It should then load the collation module and show that an explicit COLLATE GENERAL still finds the accented seeded row.